The end-to-end tests for the app's window hard-code pixel positions. The title is sampled at fixed rectangles, the front tab's caption at a fixed spot near the bottom, the page colour at (500, 100), the zoom-in button computed from 840 × 640, and the scroll and double-click targets at fixed points over the header. Whenever the window's size or layout changes, these tests break or, worse, quietly probe the wrong pixels. The tests should find these places from the window's real layout at first start, so they follow the app and stay meaningful.

Today the first-start test samples the title's brightness in two fixed rectangles, ({10, 24, 20, 38}) for the start and ({110, 24, 30, 38}) for the end. It checks the front tab's caption in ({2, 612, 56, 26}) and expects the page colour 0xff303030 at pixel (500, 100). The zoom test clicks the zoom-in button at 840 − 47 + 10, 640 − 25 + 10, based on a comment that the button sits at (W − 47, H − 25, 21, 21). It scrolls at (400, 50) and double-clicks at (600, 60). Every one of these numbers repeats layout knowledge that belongs to the app, and nothing ties them back to the app's layout. Sibling test files carry the same kind of constants, such as pageTop = 112 and hand-summed button centres.

The fix is to compute these places from one layout description that the app and the tests share. For that the tests will include a WindowLayout header that describes the window at its first start. From there I take the title, title bar, header, tab buttons and zoom-in button rectangles. I could instead move the magic numbers into a local table in this file, but that still duplicates the app's arithmetic and drifts the same way. Asking the layout itself is the only approach that follows a real change.

The title probes keep their meaning. The start probe is the title's area trimmed by 2 at the top, 20 wide. The end probe sits 100 in from the left and is 30 wide, which keeps the greyer-to-white gradient check comparable to before. The tab caption probe is the main tab button reduced by 2, so it stays inside the caption. The page-colour probe needs care. It must land on the page background, not on text or the logo, so I place it 150 pixels right of the title bar's right edge and 12 above the header's bottom, between the title bar and the logo. For the zoom test, the zoom-in click goes to the button's centre. The wheel and double-click target is the header's centre. The first-start layout is used even after zooming, because the header's middle stays within the header at any zoom the test reaches. If the zoom range ever widens, that assumption needs another look. The double-click after restart reuses the same point. That is fine only because it is chosen to sit over the header at any zoom the test reaches.

The other end-to-end files will move to the same source: the log tab caption, measure/ext/reset buttons, log table cells and the result panel's labels. The MainComponent unit tests will switch from direct member access to getters such as getTabs() and getZoomButton(MainComponent::Zoom::in). That suggests the layout was split out of MainComponent, and I should check that those accessors exist.

The assertions themselves stay the same. The title is drawn, greyer at the start than at the end, and white at the end. The front tab's caption is white. The page colour shows under the header. The zoom is saved and restored, with the width at 1008 at the next start. Only the coordinates now come from the layout, so a layout change moves the probes with it and does not invalidate them.